A checkpoint does not always give back a message's tool results as the live kernel held them. If a tool output is longer than the stored preview, the restored result has the truncated preview. If a result's durable content does not spell its output, the output is wrong. A plain text result also comes back with durable content it never had. Restoring from a checkpoint should reproduce these tool-result parts exactly, so that a resumed run sees the same context as the run that was saved.

Today a stored message carries its tool results only in its body, and restoring derives tool results from that body. A referenced body gives a result whose output is the stored preview. A structured body gives results whose output is the concatenated text blocks, with the blocks always attached as durable content. That derivation loses information in three ways: a preview shorter than the real output, durable content whose text is not the output, and a plain result that gains a one-block durable content it never had.

I will first make the derivation itself match how results are stored. A shared helper, restored_tool_result, treats a single text block as a plain result with no durable content. The restore path in structured_content and the capture side will both call it, so the two cannot drift apart. Even with that, the body cannot carry everything. So StoredMessageState gets an optional list of exact tool-result parts, written by name only and omitted when empty. That keeps ordinary checkpoints unchanged, and the list is read only where it matters. I prefer this over widening the body forms, because the body forms already mean something to other readers.

Capture writes the list only when every part is a tool result, the counts match, and the derived parts differ from the live ones. On restore the exact list must line up with the body's calls in count and order. Its durable content also has to be validated, and any mismatch is rejected as incompatible. Tests should cover a long output round-tripping exactly, a plain result staying plain, and mismatched call ids being refused.